The small editor dialogs, such as the select-directory box, reach the editor window through a dedicated `enterData` pointer on the window registry. To do that they include the whole editor header, and each one spells out the same long list of window-flag hints. Shared GUI helpers should live in a common place. Dialogs should look up the editor by role, not through a hard-wired member. Each dialog's frame should be stated once, consistently.

Right now TfrmSelectDirectory pulls in gui/editor/enterdata.h only so it can read ctx_.windows.enterData in FormShow. It then passes that widget to StayAbove and CentreOver. Its constructor also spells out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. That same list is copied into the home/away, view-default, info-radio and alarm-types dialogs. The password dialog uses a shorter variant without the system menu. Because every dialog depends on the concrete editor type and on gui/app headers, the editor cannot move or change without touching them all.

I'm switching to ctx_.windows.Window(Role::Editor). It hands back a plain QWidget, and that is all StayAbove and CentreOver need. Dialogs that really use the editor's API can call As<TfrmEnterData>, which is what alarmtypes does. The frame hints collapse to FrameFlags(Frame::SystemMenu). messages and placement move under gui/common. Window() can return null when the editor is not registered, so StayAbove and CentreOver probably still need a check that they accept null, as they presumably did before. A test should confirm the role lookup returns the registered editor and yields the same window flags as the old hint list.